The history tables that order quiet moves are indexed by the board's full internal square numbering. That makes them much larger than 64 squares need and costly to touch in cache. Piece-kind lookup runs a chain of tests on every quiet move scored. Quiet-move scoring is hot in the search, so it should read from compact tables and cheap lookups. The ordering results must not change.

Today `score`, `counter` and each `ContinuationRow` are sized by `SQUARE_COUNT` and indexed with raw `move.from`/`move.to`. `pieceKind` is an out-of-line function of six branching tests, called on every `quietScore` and `reward`. `quietScore` itself sits in this source file, so every quiet move pays for a call. The search also reaches into `history->counter` and the score array directly, and it ages the scores with its own inline loop in `prepare`.

My plan is to shrink every table to 64 squares and convert at each access with `squareIndex64`. Doing the conversion inside the table's own methods (`rowAfter`, a counter accessor, `quietScore`, `reward`) means callers never handle the index. For the same reason the search must stop touching `counter` directly and go through the accessor. `pieceKind` becomes constexpr in the header, backed by a 32-entry table, and falls back to the test chain outside 0..31. That fallback means I do not have to check that real piece codes fall inside that range. `quietScore` moves into the header so it can inline. I move the divide-by-four aging into an `age()` method so the 64-square layout stays private to the table. `reward` converts `to` once and reuses it for both the main table and the continuation rows.

A test should check that `pieceKind` gives the same answer as the old chain for every piece code. It should also check that rewards and counter-moves land on the same logical squares, corner squares included, and that `age()` quarters the scores.